Every setting in clipvane.conf is read by its own getter, each with its own trimming, defaults and warnings, and some values are not checked at all. A settings window needs one place that knows every key, its default and what counts as valid. It must be able to show what the user actually wrote and save all values at once. It should also be able to clear the last channel. Invalid values should fall back to the default, be logged once, and stay untouched in the file. Three settings are wanted as well: network-buffer, epg-refresh-hours and screenshot-folder.

Right now each getter in UserSettings goes to QSettings and parses its value by hand. startsPlaying and chosenListWins trim the value and compare it to "last" without regard to case. preopen lowercases the value and accepts "off" or "next", otherwise "next+selection". listUserAgent joins the comma-split list and falls back to okhttp/3.15. catchup rebuilds the source from a list and warns under lcCatchup when the zone is bad. listRefreshHours has its own bounds: below 1 gives 6, and above 24 * 20 is clamped, each with an lcLists warning. guides just returns toStringList and checks nothing. The rules live only inside these functions, so a window cannot know what is valid or what the default is without copying them.

The project now has a settings table: rows with a key, a kind and a fallback, plus settingNormalized, settingProblem and settingRow. I want UserSettings to read every tabled key through one value(row) path. If nothing is stored, or the stored text is empty, it returns the fallback. Otherwise it normalizes the text and asks settingProblem about it. On a problem it logs under a new lcSettings category and returns the fallback, and it leaves the file alone. The warning should be said once, not on every read. I keep a mutable set of "key=value" strings, so the warning repeats only if the user writes a different bad value. The getters then become thin: startsPlaying compares value to "last" exactly, which is probably fine only because normalization already trims and lowercases. I must check that the table does this. The range for list-refresh-hours now has to live in its row, and the 480-hour cap must stay, since the timer counts milliseconds in an int.

A trap with the INI format: a value containing a comma comes back as a QStringList. So I rejoin the stored text before checking it. Plain rows join with a comma, as listUserAgent and catchup-source did before. GuideList rows join with a newline, so guides() can split on newline and each guide stays one entry. Saving does the reverse: a guide list is written as a list split on newline, and anything else as a string. On save, a value equal to its row's default removes the key, so the file only holds what the user changed. Then sync replaces the file whole.

The window also needs the raw text, valid or not, so it can show the user's mistake instead of hiding it behind the default. written() returns each stored row after rejoining, and leaves out rows that were never written. forgetLastChannel removes the whole lastChannel group.

The new settings follow the same pattern. cachingMs reads network-buffer, guideRefreshHours reads epg-refresh-hours, and screenshotFolder reads screenshot-folder. ScreenshotPath takes the folder; when it is empty it keeps Pictures/Clipvane. The string-key overload asserts that the key exists in the table, which catches typos in getters. readGuideSetting now reports a problem for a bad zone or offset, which the guide row's check can probably use.

Tests should cover these cases. A bad value returns the fallback, warns once for repeated reads and again for a new bad value, and stays in the file. An empty value falls back silently. A user agent and a catch-up template containing commas survive a round trip. Several guides round-trip through save and guides(). Saving a default removes the key. written() reports invalid text verbatim. A list-refresh-hours above the cap is handled according to the table.